Several test files each carry their own small helpers for reading a file back, writing bytes to a file, writing a file of a given size filled with a byte pattern, and hashing a file. The copies have drifted apart. The hostile-transfer test calls its reader one name and returns one failure marker, while other tests use another name and another marker, and the two pattern writers work differently. I want one set of these helpers used by every test. Then a fix or change lands once, and the tests all check file contents the same way.

In the hostile-transfer test, an anonymous-namespace function called Contenu opens a path read-only and returns its bytes, or the marker "<illisible>" if it cannot open the file. Every check on a received file goes through it: the names-that-must-be-sanitised loop, the size-and-overrun loop, the stranger-during-the-stream case, and the failures-then-a-working-transfer lambda and its final check. The channel test and both compression tests each define a Lire that does the same thing but returns "<absent>". The compression tests also define the same Ecrire(path, bytes). The X11 test and the window-transfer test each have an Empreinte that hashes a file with SHA-256, and each has its own Ecrire(path, size) that fills a file with char(i * 131 % 251).

The problem is duplication. The pieces agree in intent but not in detail. The X11 writer builds the whole file in one array and writes it in one call. The window-transfer writer fills a 64 KiB block and writes it in pieces, which matters when it is asked for 64 MiB. The read helpers differ only in their failure marker and their name. Nothing ties them together, so the next fix made to one copy will not reach the others.

I will put all of them in one shared test header, Fichiers.h, and include it from each test. The reader becomes Lire everywhere, and the hostile test's Contenu calls become Lire. Ecrire keeps the (path, bytes) form the compression tests use. The size-based pattern writer needs a new name, EcrireMotif, because it cannot share the name Ecrire with a different second parameter without confusing the callers that pass a literal size. Empreinte keeps its name. I prefer this to keeping private copies and only renaming Contenu: that would fix the name mismatch and leave the drift in place. For the shared pattern writer I lean toward the block-by-block version, because it does not allocate the full size in memory at once. It still has to produce the same bytes at every offset as both old writers, so that a hash taken on the sending side still matches the receiver.

There are a few edge cases. The failure marker of the shared reader must never equal content a test expects. The hostile test compares against "12345", "xyz", a repeated-byte buffer and a slice of "0123456789ABCDEFGHIJ". Either old marker is safe against those, but I should still check each caller after the switch. The transfer lambda relies on Lire returning something other than "xyz" when the file is missing, and the shared reader preserves that as long as it returns a marker on failure. Each moved pattern writer must still return the path, because callers chain the result straight into RepondreFichier or into a list of dragged files. The includes the old helpers needed, such as QCryptographicHash, probably move to the header; I need to check whether any test still uses them directly.

The build files of each test target will probably need to see the shared header's directory. The existing tests are the check. The window-transfer and X11 tests compare Empreinte of the sent and received files. The compression tests round-trip through Lire and Ecrire. The hostile test compares received bytes exactly. If these all pass unchanged, the shared helpers behave the way the private ones did.